In `fillStagingRow`, two statements are wrapped differently from what the project's code formatter produces: the `MtoNO` value and the `AuxPropID` value. Running the formatter on this file therefore rewrites them, which adds layout noise to unrelated reviews. The file should match the formatter's output, and the staging row it fills must stay exactly the same.

Today the `MtoNO` call puts the `run.mtoPlanMode ?` test on the first line, with the trimmed `MtoNo` cell right after it. The `: std::string()` branch sits on the next line, aligned under the question mark. The formatter would rather put the condition alone after the key and give each branch its own line. The `AuxPropID` call is split after its first argument, yet it probably fits on one line within the column limit, and the formatter would join it. I could pull the `MtoNO` expression into a named local to shorten the line. That changes the structure of the function, though, and the aim here is only to match the formatter, so I keep the expressions as they are and change only how they wrap.

Nothing about behaviour moves. `MtoNO` is still the trimmed `MtoNo` cell in MTO plan mode and an empty string otherwise. `AuxPropID` still comes from `idOrZero` over `dicts.auxItem` with the number/name key. No other statement in the function needs touching. The staging-row tests that come with this work should pass unchanged. It is worth having one pin the `MtoNO` field in both modes, and `AuxPropID` falling back to zero.